Now that a reach can be a circle or a surveyed section, a failed row's blame has to cover the new fields. A circle's diameter, in particular, should be named as the likely culprit when a row fails. The switch over fields should also stay exhaustive so the build stays clean.

InputField now has six more members: Shape, Diameter, LeftBank, RightBank, LeftRoughness and RightRoughness. ValueOf switches over every field to return the number a row carries. Its current switch lists only the original ten, so it no longer covers the enum and probably draws a warning. RowBlame compares a fixed array of seven candidates against their usual magnitudes to decide which field most likely broke a row. None of those candidates is a diameter, so a circle that fails because of its size gets blamed on some trapezoid field instead.

I'll make ValueOf return the diameter from c.exact.diameter, narrowed to float like the other values. The text-like fields and the surveyed-section fields fall through with Increment, Title and Filename. The candidate array grows to eight, with Diameter next to BottomWidth and a usual size of 6. I'm leaving the bank stations and overbank n values out of the candidates for now, because their blame probably belongs with the ground-line checks. A test should pin down that a circle row failing for an oversized diameter gets blamed on Diameter. Another should confirm that trapezoid rows still blame the same fields as before.